Several test files each declare their own copies of the 32-bit integer bounds, and some also declare double infinity and NaN constants. The copies drift: some use constexpr, one uses plain const, and each file repeats the same lines. The tests should get these limits from one shared place so they stay consistent.

This test file defines its own kMax32 as std::numeric_limits<std::int32_t>::max() inside the anonymous namespace. Other test files do the same, and some also define kMin32, kInf and kNaN. One of them writes kInf as a const double rather than constexpr. Because every file repeats the same lines, the definitions can drift apart over time. I plan to put these constants in a shared model/number_limits.h within the tindlow namespace and include that header, rather than keep the local copies.

In this file the change is small: include the header and drop the local kMax32. I need to check that the shared header really provides kMax32 with the same int32 type and value, or the boundary tests here will quietly change meaning. A local copy left in any file would clash with the header or shadow it, so every copy has to go. A successful build is the main check. The existing tests should keep passing unchanged.